The kernel launch routine runs every thread position in a hand-written state machine of counters and `continue` jumps. It is hard to read, and hard to check that it visits each position exactly once in the intended order. It also depends on a comment's assumption that no extent is zero. Please restructure it so that the iteration order (thread x fastest, then block y and z, then grid x and y) is plain from the code. Each position must still run once, and device code must still see the same indices and extents.

Today `cudaLaunch` zeroes `thread_index` and `block_index`, stores `block_extent`, `grid_extent` and `warp_size`, and then enters an endless loop. An inner do-while runs `run(arguments)` across x. After it, the code bumps `row.y`, `row.z`, `at_block.x` and `at_block.y` in turn. Each of the first three that overflows is reset, its stored index is put back to 0, and the code falls through to the next; an overflowing `at_block.y` breaks, and the others `continue`. The order is correct, but reading it means tracing five counters and the fall-throughs. The do-while also runs at least once whatever the extent, which is why the comment has to promise that no extent is 0.

I want five nested for loops instead: grid y outermost, then grid x, then block z, block y, and thread x innermost. Each loop stores its own component into `block_index` or `thread_index` as it moves. That keeps the "write only when it changes" property: the extents are stored once and `block_index->z` is set to 0 once before the loops. The order then reads straight from the nesting. I am not keeping the `row` and `at_block` shadows, because the loop variables do that job. A zero extent now simply runs nothing instead of running once. Whether a zero extent can get this far at all probably depends on validation earlier in the launch path, which still needs a look. One small difference: when the launch finishes, the indices hold their last values instead of the partly reset ones. Nothing should read them after `current_launch.kernel` is cleared, but I'll check.

A test should launch with a block that has more than one position in x, y and z, and a grid that has more than one in x and y. It should record the `threadIdx` and `blockIdx` seen on each call and assert that each position occurs exactly once, in x-fastest order. It should also check that the extents and warp size seen by device code match the launch, and cover a 1×1×1 launch.